The job calculation can produce or store wrong totals without warning. It builds them from the job's loaded views, outside any transaction, so a concurrent edit can mix two states of the job. Piece counts and areas are multiplied without overflow checks. The count limit is only checked for totals that changed. When it trips, the user sees raw engine-style English text that does not say which material is at fault. The "!" warnings for parts without a product also pop up mid-calculation. Totals should come from one consistent state, overflow should be caught, and the error should name the material's code.

Today KalkulaciaZakazky seeds its scratch totals from the rows already loaded in ZK. It opens KaZV and scans KaI, calling FindPC on KaZV whenever a part's product differs from KaZV's current key. The part's KS is multiplied by the product's KS into a qint32, and the area is then taken as qint64(n) * W * L. Edges are folded through AddEdge and AddToXK. The stored KS and PLDL it compares against are whatever ZK held when it was loaded. Only the writes sit inside a DbTransaction, so the reads and the writes can belong to different states of the job. When the product lookup fails, ShowMsg("!") fires in the middle of the scan, and the loop carries on with whatever row KaZV's cursor is on.

The arithmetic has real holes. partKs * productKs can overflow 32 bits before anything widens it. n * W * L and the running sums can overflow 64 bits silently. The scratch row gets qint32(count), a plain truncation. The range check, count outside 32767 to -32768, runs only over changed rows. A material whose stored value already holds an out-of-range total therefore never complains, and the message gives no material code.

I want the computation pulled out of the dataset machinery into a pure function over plain vectors of materials, products and parts. It will use checked adds and multiplies that set an overflow flag per total, and it will report the first unfit material in material order, whether or not it changed. Feeding it from the views through FindPC would keep the cursor side effects, so I read ZK, ZV and I directly with forward-only queries filtered by the job key. All of that happens inside the same DbTransaction as the updates, so a failure rolls back everything. That relies on DbTransaction now nesting per connection, so an outer caller's transaction is joined rather than started again. I set written to false in the catch, so a failure after an update never triggers the refresh.

Edge cases come next. For a part whose product is missing, I keep the current walk's semantics: it takes the KS of the last product seen, or of the first product if none has been seen yet. I count such parts and show the "!" messages after the calculation, not during it. A product with zero pieces still counts its parts once, because n falls back to the part's KS. Both factors of n are 32-bit, so their product fits in 64 bits with no check. The scratch row clamps the count to the int range rather than wrapping, so xK never shows a wrapped number. Materials come from ZK ordered by PC, and totals keep first-appearance order, so strip keys that are not job materials follow the materials. The fit check and the updates only look at the first materials.size() entries.

The new error text is translatable through tr. It names the material's trimmed KOD and either says the sum is too large or gives the count against the limit. The error goes out as a DbError so the existing catch shows it. KaZV is no longer opened here, so its close goes away. Whether KaZV and KaI are still used elsewhere needs a look.

A test of the pure function should pin down several things: a part of a missing product taking the previous product's KS, and the missing count; zero product KS; edges merging when the same strip sits on several sides; overflow in the area flagged rather than wrapped; and the unfit index pointing at an unchanged material that exceeds the limit.